The same block that builds a throwaway fakesink is copied by hand into two places: the Ogg title reader's per-stream pad handler and the stream fetcher's handler for unwanted pads. Each copy sets sync and async off, adds the sink to the pipeline, syncs its state and takes its sink pad. I want one shared helper so both callers get identical sink behaviour and a future fix only has to be made once.

Today OggTitles::OnPad makes a fakesink with sync and async off, adds it to m_pipeline, syncs its state with the parent and takes its "sink" pad. It hangs a downstream-event probe on that pad to catch tags and then links the new pad to it. StreamFetch::OnParsedPad repeats those same five steps for video, metadata or extra audio pads that it only drains. Nothing is broken, but the duplication invites drift. For example, one copy could lose async=FALSE and then stall the pipeline's preroll. So I am moving the steps into a function in a new header, NewDropSinkPad(pipeline), which returns the sink pad.

The helper has to return a pad reference the caller owns, just as gst_element_get_static_pad does now. That keeps each caller's gst_object_unref correct. OggTitles still adds its probe and links to the returned pad. A test should check that a chained Ogg stream still yields its titles and that a fetch with extra pads still runs to EOS without blocking.